When the startup number query is cancelled, the program exits without ever closing the main window. The window's clean-up never runs, so the port layer's converter thread may still be running at exit. The program should close the window properly so the port layer and its thread end before the program ends.

Today `main` just returns 0 when `session.closeOnShow` is set, skipping the window's close path. I am routing that case through `mainWindow.close()` so the existing clean-up stops the port layer. The GUI test fixture's `StartApp` always calls `window->show()`, which does not match the cancelled path: there the program never shows the window. So the fixture gets a `show` flag, defaulting to true, and shows the window only when it is set. The cancelled-query test passes false. It then checks that the port layer is started, closes the never-shown window, and expects the layer stopped and `session->portSlot` back to 0.

The default keeps every other caller unchanged. Separately, `FormCreate` now calls `FormPaint()` at the end, so the button state is right from the first paint even without a port. The port-failure test pins that down: the action buttons and `menuChangeNumTrk` are disabled, and `Setting1` stays enabled.